When several Cantrel instances run in one host, each keeps its own copy of the instrument catalogue, favourites and sound presets. An import, favourite or removal made in one window doesn't reach the others. Each instance saves over the same catalogue file, so a save can lose another instance's work. I want one library per process: changes show in every open window, and each instance keeps only its own selection, storage folder, loaded instrument and state. Imports should finish after the window closes. Loading a project should add entries, never delete any. A failed write should appear on the status line.

Today every CantrelAudioProcessor holds its own catalogue under libraryMutex: importedLibraries, favoriteInstruments, hiddenIncludedLibraryNames and an integer selectedLibraryIndex. It also holds a soundPresets ValueTree read from the presets file by loadSoundPresetsFile, and its own hydrationThread with the hydrationInProgress flag. writeSoundPresets merges a single keyed entry into the file so other instances' entries survive. That shows the problem was already felt: two instances share one file but not one memory. The catalogue has no such merge. Two windows drift apart, and whichever saves last wins.

The fix is to move all of that into a single process-wide InstrumentLibrary, held through juce::SharedResourcePointer, so every instance sees the same object and it lives until the last instance goes. The processor becomes a view over it. getLibrary exposes it, and isHydrating asks it. serialise and deserialise read its getLibraries and getFavorites. Hydration, the presets tree and file I/O go with it, so loadSoundPresetsFile, hydrateImportedLibrariesInBackground, findImportedLibraryByStoredPath, pruneFavoriteInstrumentsForAvailableLibraries and the hydration thread members leave the processor. The destructor then joins only the restore thread. I could have kept per-instance copies and synced them through the files, but then every edit would need a reload-and-merge, and in-process changes would show late. Sharing the object is simpler, and for writes made by other processes refreshLibraryFromDisk can re-read the files when a window opens or gains focus.

An instance's selection can no longer be an index. Another instance can remove an entry and shift every index behind it. So I store selectedLibraryKey, the libraryEntryKey of the entry, and resolve it to an index on demand. getStateInformation computes that index before taking instanceMutex, and libraryKeyForPath maps a restored path to a key. libraryMutex narrows to instanceMutex, which guards only selection, path, status text, storage folder and entryToShow. It still is never held while touching the disk, and the only lock taken inside it is the engine lock. The processor listens to the library and to the import queue, and answers every change with triggerAsyncUpdate so its window repaints. shownNoticeSerial is taken at construction so that notices this instance triggers while starting the library are its own window's to show.

Imports move out of the window into a per-instance ImportQueue. The queue copies queued files one at a time into the instance's storage folder, so a closed editor doesn't stop it. The processor acts as its Host. It supplies the folder, the status text and the cataloguing step. When a file is already in the library, it stores the identifier in entryToShow, which takeEntryToShow hands to the window once. takeImportFailures returns the failed lines. Destroying the queue in the destructor stops a copy in flight and records what was not imported.

Two smaller fixes come along. With a shared library, a restored project must not delete entries another instance relies on. So setStateInformation merges the saved SoundPresets into the library and reports a merge failure on the status line. Saved catalogues add only what is missing, and the project's selection stays this instance's. saveGlobalLibraryState now returns bool and puts the error on the status line, and withWriteFailure joins a status sentence with ", but " and the error with its first letter lower-cased. The second fix is for a preset chosen through the restore thread, which could reload the whole file. startBackgroundRestore gets presetChoice, carried as pendingRestoreIsPresetChoice: when the file is already playing by the time the request runs, only the preset changes. A restored state still reloads.

Tests should cover these cases. Two instances share one library, and an import in one appears in the other. Removing an entry in one keeps the other's selection on the same entry, not the same index. Setting state never removes existing entries. withWriteFailure handles an empty error, a trailing full stop and an empty lead. A preset choice on a loaded file does not reload it.